The tweaks catalogue screen and the tour pages each fetch their JSON feed with a copy of the same block of URL, request, session and completion code. Only the path differs between them. Because the copies are identical, any change to how feeds are fetched, such as a new timeout, cache policy or error handling, must be made in both and can drift apart. Both screens should fetch through one shared path and keep their current behaviour.

Today `TweaksTableViewController_requestInfo` builds an address from `kFeedBaseAddress` plus "/tweakList.json" using a local helper, `catalogueFeedAddress`. It makes an NSURL and returns early if that fails. It then creates an NSMutableURLRequest with cache policy 0 and a 10-second timeout, sets GET, wraps a block that holds `self`, and resumes a data task on the shared NSURLSession. The `requestInfo` function in the page view controller repeats this with "/vorlOS.json". Only the path string differs, so the shared part should live in one place.

I'll add a small feed-request unit with a `vorl::requestFeed(path, handler)` function. It joins the base address with the path, builds and sends the request, and calls the handler with data and error. The three-argument completion block takes data, response and error, and both call sites ignore the response, so the handler only needs data and error. Each caller still makes its own `ObjectRef held(self)` and captures it, so the controller stays alive until `finishRequest` runs. A generic helper can't know what to retain, which is why the caller keeps that job. The local address helpers and the base-address include go away in both files. The helper must keep the early return when the URL can't be built, the GET method, the cache policy and the 10-second timeout.

A test should check that each screen requests the base address plus its own path with GET and a 10-second timeout, and that `finishRequest` gets the data and error unchanged. I still need to check whether other code builds feed URLs by hand and could use the helper too.